The student window misbehaves in two ways. Its field labels sit in narrow margins where longer ones get cut off or run off the left edge. Choosing "plot scores" or "plot cumulative average" from the menu can leave both entries checked or both unchecked, and then the graph shows the wrong series. Labels should fit, and each choice should reliably switch the plot and its checkmark.

Right now `label` sizes each caption in the default font and places it so its right edge is 6 pixels left of its box. In the narrow margins a wide caption ends up at a negative x and is clipped. I'll draw the labels at 85% of the point size, tighten the gap to 3 pixels, and clamp x to at least 2 so nothing starts off-window. The top offset moves from 2 to 3 to suit the smaller type. The window has a fixed size, so the main window's `ShowChild` also needs to open it at that size rather than maximized. That part lives elsewhere.

The toggle bug comes from the menu entries being checkable. Qt has already flipped the chosen entry's check state before `PlotScoresMenu_Click` runs. The handler then flips both entries again, so the chosen one reverts and both end up in the same state. `DrawSeries` reads `PlotScoresMenu->isChecked()`, so it inherits the confusion. Rather than guess which entry fired, I'll keep the mode in a member `m_plotScores`, defaulting to true, and flip it on every click. Both checkmarks get set from that flag, and `DrawSeries` reads the flag. A test should click each entry repeatedly and confirm the modes alternate and exactly one entry stays checked.